The picture viewer window lays out its picture and its three buttons at fixed twip positions and sizes. When a translation or a larger system font makes a button caption longer, the caption is cut off. When the operator resizes the window, the picture does not grow or shrink with it. Escape does nothing, so the window can only be closed with Cancel or the title bar. The picture should fill the window, and the buttons should sit at the bottom right, keeping at least their designed widths but widening when their text needs it. Escape should close the window the same way Cancel does, and the access keys should not clash.

Today frmShowPic resizes the window to 6855 by 6450 twips, then places Image1 and the buttons Command3, Command1 and Command2 with PlaceTwips at absolute coordinates. Nothing in that layout reacts to a resize or to the buttons' size hints. A longer caption gets clipped, and a larger window leaves empty space around a picture that keeps its size. The other forms in the project are moving from PlaceTwips to layouts in the same way, so I follow that pattern here.

I put everything in a QVBoxLayout with 120-twip margins, the same inset the old placement used. Image1 goes in with stretch 1 so it takes all spare height. Below it sits a QGridLayout: column 0 is an empty stretch column that pushes the buttons right, and the buttons go in columns 1 to 3 in the old order. Giving each button column a minimum width, 1095, 1095 and 975 twips, keeps the designed widths as a floor, and the button's own size hint can still widen its column. I prefer this to calling setMinimumWidth on each button, because the grid then owns the sizing and the stretch column absorbs the rest. I keep the initial resize. For Escape I add a window-context QShortcut wired to Command2_Click, so it goes through exactly the same path as clicking Cancel. I call MakeMnemonicsUnique at the end so the access keys of the three buttons don't collide. The includes for QGridLayout, QVBoxLayout and QShortcut come in with this. I also add the FieldWidth header and QFontMetricsF alongside the other forms' changes, though this form may not need them yet.

A test should check three things. First, each button is at least its designed twip width and never narrower than its sizeHint. Second, the buttons stay right-aligned after the window is resized. Third, Image1 grows when the window grows. It should also check that pressing Escape while focus is inside the window runs the Cancel handler, and that no two buttons share a mnemonic after construction.